Top-level windows are created at the system's default size and only then resized to fit their content. Controls are also created at zero size and then placed. This causes needless moves and redraws, and the window may visibly jump on first layout. Windows and controls should start at their proper size, so that layout at the same DPI changes nothing.

Today TopLevelWindow::create passes CW_USEDEFAULT for both position and size. The window gets some size the system picks, and later sizewindow has to fix it through AdjustWindowRectExForDpi and SetWindowPos. Each SetWindowPos costs a round of messages and a redraw, even when nothing moves. I want create to take the client width and height in twips and compute the frame size up front. I will pull the frame calculation out of sizewindow into a shared helper, framesize. That helper takes style, exstyle, a menu flag and a DPI, so it works before a window handle exists. At creation there is no window yet, so I use GetDpiForSystem and exstyle 0, which matches the 0 that create passes to CreateWindowExW. The position stays CW_USEDEFAULT.

If the window opens on a monitor with a different DPI, the frame is wrong. The usual DPI-change path through layout and sizewindow still corrects it. sizewindow and place now skip SetWindowPos when the size, or for place the whole rectangle, is already right. Every caller of create, createcontrol and createlabel must now pass dimensions, so I still need to check each subclass. A test should check that the client area at system DPI equals the requested twips, and that a layout at the same DPI makes no SetWindowPos call.